Iso-surface extraction gives different polygons when several vertices coincide, depending on the order in which cells claim them. Reversing the cell order on one thread, or running 8 threads with 16 or 32 slices a step on the 250k-point bunny, changes the mesh. The output should be the same for any cell order and thread count, so the coincident-vertex test can be enabled again.

Today a vertex shared by several cells is written in the order the cells claim it. The later sort keeps that order among equal records, so when coincident vertices have the same position, value and colour, which one comes first, and so which corners the polygons use, follows the claim order. That is why DISABLED_SameMeshWithCoincidentVerticesInAnyCellOrder fails when the cells are met last to first. Adding more sort keys would not fix it, because the records are equal in every key. Instead, the cell that computes a shared element should not depend on the traversal. I plan a helper that looks at the candidate places in a leaf's 3x3x3 neighbourhood within its own z layer and picks the leaf cell with the smallest nodeIndex, which is the cell a single thread meets first. The extraction code probably still needs to use that choice wherever a shared element is claimed.

Edge cases: neighbour slots can be null, and neighbours that are not leaves must be skipped, so isLeafCell goes into the check. The caller also needs the index of the winning place. Once that holds, I rename the test to drop the DISABLED_ prefix and remove the comment that explains the failure. The test keeps its setup of one thread on the sphere cloud and checks that forward and reverse cell orders give identical meshes.